The assign view's test that opens on the group members and then checks that three quick letters send one search also asserts the first row's accessible label. That is unrelated to its subject, so a change to how rows describe themselves for assistive tech would wrongly fail a search-timing test. Each test should check only what its name claims.

OpensOnTheMembersThenThreeQuickLettersSendOneSearch opens a group task and checks the member names listed in resultList(). It checks that confirmButton() starts disabled. Then it types "Sam" and steps the clock to see that only one search goes out. Between those steps it also reads Qt::AccessibleTextRole on item 0 and expects "Alex Morgan, alex.morgan@example.com". That label is about how a row reads to a screen reader, not about the opening list or the debounce. I am tidying the suite elsewhere too, merging and renaming tests so each name matches what it asserts, so I will drop this line here.

Before I do, I need to check whether another test already pins the row's accessible text. If none does, that check belongs in a test named for it, not here. I am not folding it into this test's name. The rest of the test stays as it is: the seven member names, the disabled confirm button, the typed "Sam" and the clock step to 299.